The test sources should build and pass everywhere the project is tested, and they should match the project's automatic formatting. Today they fall short in two ways. The command-line test assumes a Unix-style absolute path, which does not hold on Windows. And in the report tests, the block that adds the POSIX-only save-failure cases, along with the short PDF page-counting helper, is laid out in a way the formatter would change. The wanted outcome is that the same cases run with the same behaviour, in sources a format check accepts without edits.

In AFailedSaveLeavesTheOldFileWholeAndSaysWhy, the POSIX-only cases are added with one cases.insert(cases.end(), {...}) call that holds a braced list of two aggregates. The second aggregate has two lambdas. One sets RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ, and the other puts both back. Nesting them this deep inside a single initializer list gives the formatter an awkward layout. The comment about the 10-byte limit also ends up buried in the middle of the list. The helper pdfPages spans three lines, though its body probably fits within the column limit, so the formatter would likely fold it onto one line.

I will add the two cases with two separate cases.push_back calls. Each call takes a single braced Case, and the explanatory comment sits directly above the case it describes. That reads better than reshaping the insert call, and the formatter lays out a single aggregate predictably. The cases keep their order: the /proc path first, then the partial write, then the locked folder guarded by geteuid. The lambdas still capture limit and signalBefore by reference. Both are declared before the cases and live for the whole test, so the cases stay valid until the restore step runs. No test behaviour changes, and pdfPages only changes layout.

Alongside this, the command-line test hard-codes "/tmp/readingvlm", which is not absolute on Windows. I will build that path from QDir::rootPath(), which gives "/" on Unix and the system drive, such as "C:/", on Windows. On Unix the expected path is unchanged. For checking, the test run should list the same save-failure cases as before, with the file-size limit and signal handler restored afterwards. The format check should also report no changes for these files. Other test files may still carry Unix-only paths, which needs a look.